Many course actions (import files, import a folder, drag-and-drop import, assignments, archive, export, edit course, scan and other background tasks) first check that a course is selected. Each one writes that check and its "请先选择一门课程。" warning out by hand. The copies have started to drift: the background-task path shows its warning differently from the rest. I want one consistent behaviour everywhere. With no course selected, the user gets the same warning and nothing further happens. Actions that need their own wording keep it. Future actions should get the check for free.

Right now `StartImport`, `DoImportDir`, `DoAssignments`, `StartArchive` and `DoExport` each fetch `CurrentCourse()`. On null they call `Msg(g_hwnd, L"请先选择一门课程。", kCaption)` and return. `DoImportFiles` does the same with its own text, "请先选择一门课程，再导入资料。". `DoEditCourse` repeats the pattern in the course dialog code. `StartTask` is the odd one out: it shows its warning through `MsgBoxModal` with `MB_TOPMOST | MB_ICONWARNING`. There is no single place that owns the rule, so the copies diverge.

I'll add `RequireCourse(const wchar_t* warning = L"请先选择一门课程。")` next to `Msg` and `MsgBoxModal`. It returns the current course, or warns via `Msg(g_hwnd, warning, kCaption)` and returns null. I'm returning the pointer rather than a bool so callers like `StartArchive` and `DoExport` can keep using `c` directly. The default argument covers the common text, and `DoImportFiles` passes its longer message. The header only needs a forward declaration of `Course`, because it traffics in a pointer. I considered a macro that returns from the caller, but a plain function keeps control flow visible at each call site. That matters here because some callers, like `StartTask`, copy the course before handing it to a worker.

I need to look at one edge case. `StartTask` moves from `MsgBoxModal` to `Msg`, so it loses the explicit topmost/warning flags and the skip-while-modal behaviour. Whether that is acceptable depends on what `Msg` does inside and whether a modal can be open when `StartTask` runs. I should check that before settling. `DoImportDir` still tests `g_modal` after the course check, exactly as it did before. `StartImport` probably also runs from drag-and-drop with no preceding check, so its own check has to stay, and it still warns there. Every call site outside this file (the course dialog, the task runner) has to switch over too.

A test should cover each action with no course selected. It should confirm that exactly one warning appears with the expected text, including the custom wording for file import, and that no task, form or folder picker follows. With a course selected, each action should proceed unchanged and show no warning.